With card detection on, the panel's play toggle and the snapshot button misbehave. Toggling play back on should only flip the button; the live view must stay closed for as long as cards are being detected. A snapshot taken in card mode should save the card window's picture as a full 800×600 BMP, not try to grab a live frame. Turning detection off should bring the view back.

The card detector's SetDetection contract says that turning card mode on stops the live view through the panel's SetPlayState. It shows the card image window at the view's placement and starts one worker. Turning it off stops the worker with a bounded wait, hides the window and restarts the view. The panel sets state().cardDetect before calling it. The snag is that SetPlayState(true) is also what the user's play toggle drives. So while cards are detected, a play press probably reopens the view. The snapshot path probably still asks the session for a live frame, which fails with no view open. I keep SetPlayState as the single entry point and have it check cardDetect. In card mode it only updates the play button and leaves the view alone. The snapshot goes to the detector's SaveBmp in card mode, so the saved image is the card picture. I am not adding a separate "toggle only" setter.

The test opens a panel that has a detector and clicks play. It enables detection and checks that state().play goes false. Then it calls SetPlayState(true) and checks that the button is checked but frameRate still returns StatusNoView. A snapshot must write capture0.bmp starting with "BM", sized 54 + 800·600·3. That file should also advance the still-file counter, so the next still name is capture1.bmp. Turning detection off must restore play and make frameRate return StatusOk. The size check needs QFileInfo included.